In the engraved title portrait, the ear reads as a flat, uniformly darker patch set against the face instead of being modelled like the rest of the head. The white linen of the shirt front and collar points below the standing collar looks blank and cut out, unlike the engraved areas around it. Both should carry a light tone that sits with the other hatched areas. This matters more now that the portrait is drawn larger in its medallion.

Right now `Tono` adds a flat 0.18 to `scuro` whenever the sample's `pezzo` is `Pezzo::Orecchio`, on top of the Gaussian for the ear's hollow. That constant raises the whole ear at once, so it turns into a solid darker block. I plan to drop the flat term and keep only the hollow's Gaussian, so the ear takes the same tone rules as the face near it. I'm not adding a softer constant in its place, because any uniform offset on one piece gives a hard edge where that piece meets the face. The comment goes back to naming only the hollow.

In `Zona::Camicia`, wherever `y - kColloY >= 20`, the tone range is forced to `chiaro = 0, cupo = 0.35`. That leaves the lightest linen as bare paper. Raising it to 0.08 and 0.45 gives the collar points a few fine lines, and the comment should say so. The edges are still drawn in titolo_segni.cpp. The medallion and magnification are growing elsewhere, so a larger sitter probably makes both faults easier to see. A test should check that samples in the ear and the low shirt region come out at the new tone values, and that the collar band above the 20-unit threshold is unchanged.